The serial port's line-reset behaviour (a break, then DTR raised) is only tested on a port opened at 38400 baud with otherwise default framing. If a reset quietly fell back to default data bits, parity or stop bits, that test would probably still pass, because the settings it compares against are close to the defaults anyway. I want the reset covered on a port opened with unusual framing (7 data bits, odd parity, two stop bits), so we know it keeps what Open set up. It must still take its 300 ms and leave DTR and RTS on handshake.

Today there are two separate tests. The open test sets 19200 baud, 7 data bits, odd parity and two stop bits. It checks through the pty controller that baud and two stop bits reached the line. It then checks that the kept termios is raw, that the framing bits are CS7|PARENB|PARODD with no CMSPAR or CRTSCTS, and that IXON and IXOFF are clear. The reset test is separate. It opens at 38400 with everything else left at default, snapshots the termios, calls ResetLine, and compares c_cflag and c_iflag before and after. It also checks that the manual clock slept 300 ms and that DTR and RTS are both on handshake.

That comparison is weak. With default framing, a ResetLine that rebuilt the line from defaults instead of from the configured settings could give the same cflag as the snapshot and pass. The reset path is only checked properly when the port has non-default settings. The open test already builds exactly that case, so I will fold the reset into it rather than copy the unusual config into a second test.

I will take a copy of the kept termios right after Open into a local value, call it opened. I need it anyway to compare against after the reset. I will also rewrite the raw and framing checks against that copy as a single tuple comparison, which reads more clearly. The clock substitution is different from the old test, which held the ManualClock scoped for its whole body. Here it goes inside its own block around ResetLine alone, so TotalSlept counts only the break and the DTR delay (200 ms plus 100 ms), and the rest of the test runs on the normal clock. After the block I compare c_cflag and c_iflag with opened, then read the state and expect Handshake on both DTR and RTS, as the old test did. I leave c_lflag out of the after-reset comparison, as before; the raw check on the opened copy covers it at open time.

For ordering, the reset has to come before the exclusive second Open and before the port is closed. The checks that follow, the second SerialRealPort getting OPEN_FAILED and probably the restore-on-close check, then run on a line that has been reset. That also shows a reset does not upset closing and restoring. I will rename the test so it says the reset keeps the settings, and add a short comment saying what "reset" means here.

The standalone reset test then goes away entirely, since everything it pinned is now checked under stricter conditions. What the combined test must pin down is that cflag and iflag come out of ResetLine the same as after Open, framing bits included. Beyond that, the reset sleeps exactly 300 ms under the manual clock and leaves both control lines on handshake. Nothing outside this test file should need to change; the test only calls ResetLine, the clock helpers and GetState.